Several source lines in the GUI code run past the project's column limit. Examples are the file-dialog call in MixerDialog::browse_sound and some long constructor and function signatures. They should be rewrapped to the standard formatter style so the tree passes a format check and diffs stay readable, with no change in behaviour.

In browse_sound, the QFileDialog::getOpenFileName call is aligned under its opening parenthesis. The qt_filter argument built from kind_table()[kKindWav] is then split again over two more continuation lines. The call does the same work no matter how it is laid out, but its shape differs from what the formatter produces at the configured width. I am rewrapping it so the arguments break after the open parenthesis and sit indented on two lines. The call, its arguments and the setText on a non-empty name stay exactly as they are.

I prefer running the formatter across the sibling files over hand-tuning only this one. That way the OrvoPlayerDialog constructor, add_new_selection, the sort lambda, the MixerDialog construction in mix_in_sound, the include order and comment spacing all end up consistent. No test should change. A format check passing, with identical build output, is the real signal.